A password encryption asks for the password a second time only when the stored ReType option is on, so a typing slip can lock data away for good. The retype should always be asked, and the confirmation should also say what the job will do with the destination. The test helpers must keep up with both.

Today this helper header names the confirmation dialog's controls (`ConfirmDestinationId`, `RetypeId`, the result ids), but the job-text control is not among them, so the folder tests read it by the raw number 1036. `OpenConfirmation` posts the command and answers the confirmation with OK. Once the retype dialog appears for every password encryption, whatever ReType says, a test that only presses OK would be stopped by the mismatch check in `OnConfirmOk`. So the helper needs to type the password again, exactly as the password field holds it, whenever the retype dialog is asked for. I'll document that on `OpenConfirmation` rather than make each test do it.

I'll add `JobTextId` beside the other ids so tests can name the control. Its text is now the question, a newline, then the outcome sentence, and it changes when the destination is edited. Tests should check it by prefix, not by exact match. One test should pin that the retype is asked even with ReType=0 stored. Another should pin the folder outcome wording for "c:\My Encrypted".